A saved survey section is not tied to the network section it belongs to, and its inspection year and day are not kept. Each saved project should be linked to its network section, which is created when new. It should also record the inspection's year and day. A run should report how many sections it created and how many it linked that already existed, so inspections can be tracked per section over time.

Right now guardarProyecto stores the three rows in one transaction and puts the clock's day as "dd-mm-yy" in AnoInform, and that is the only date kept. Nothing links the project to a network section. So the same street stretch surveyed twice can't be recognised as one section. I'll have the writer resolve a section id from idOficial and the section's name before it takes a project id. That way a failed link aborts the save before any row is queued. The terrain row then carries idTramo, AnoPostulacion and FechaInspeccion. When the record leaves the year or day unset, the save fills them from the clock's day. A rewrite leaves an unset year or day at its stored value.

Looking sections up one by one is fine for a few saves. A campaign is better served by reading each commune's sections whole, so the writer needs to be told when a run may be long. The header comment must describe the linking and the date fallback. The session class gains tramosNuevos and tramosConocidos so callers can report counts, each section counted once. Tests should pin the three new terrain columns. They should also check that spelling variants of a street, carriageway and ends map to one section, and that a version-5 database migrates its projects into inspections that take the year and day from the stored date.